When a class is loaded, each method's instruction-start table is kept only if the method might use jsr/jsr_w. That decision comes from scanning the raw code bytes for 0xA8 or 0xC9 anywhere. Operand bytes, such as constant-pool indices or branch offsets, often hold those values, so many methods that never use jsr keep a copy of the table. The decision should reflect the instructions actually decoded, so that only methods with a real jsr or jsr_w keep it.

Right now parseClass calls checkCode and gets back the start vector, which marks each instruction boundary. It passes that vector to fuseInstructions. Then it runs std::find over m->code for the bytes 0xA8 and 0xC9, and moves the vector into m->starts if either turns up. The existing comment admits the flaw: a byte that only looks like jsr costs a copy. The scan is over raw bytes, so operand bytes trigger it as well as opcodes. The result stays correct, since keeping extra starts is harmless, but memory is wasted on many methods. Also, whether a method keeps the table depends on chance byte values in its operands.

checkCode already decodes every instruction and knows each opcode. So I'll keep a hasJsr flag in its decode loop, set when op is 0xA8 (jsr) or 0xC9 (jsr_w). At the end, if the flag is set, checkCode copies start into m.starts and still returns start for fusion. This replaces the after-the-fact byte search, and the <algorithm> include is no longer needed. I could have rescanned the code using start to skip operands, but the decode loop already sees every opcode, so recording it there costs nothing. The copy has to be taken inside checkCode before fuseInstructions runs, because fusion probably rewrites opcodes. A rescan after fusion could misread them.

Edge cases: a method with jsr reached only via jsr_w still gets detected, because both opcodes set the flag. Methods that fail verification throw through bad() before the assignment, so they never keep the table.

A test should load a method whose operand bytes include 0xA8 but which has no jsr, and check that starts stays empty. It should also check that a real jsr method still returns correctly through ret.